The file cache misbehaves in two cases. A file whose modification or change time lies in the future, or a wall clock set back, keeps it in the "freshly written" window indefinitely, so it is fully read on every lookup. A file larger than the whole memory budget, such as a language file of hundreds of megabytes, is never kept, so every call parses it again. Lookups should stop re-reading a file about one margin after its stamp is first seen, and should parse a very large file only once per change.

Today `NeedsContentCheck` returns true while the later of mtime and ctime is greater than `readStartNs - racyMarginNs`, and `readStartNs` comes from the wall clock. A timestamp ahead of the clock never falls behind that bound, so each check calls `ReadRegularFile` and compares the bytes. The read also builds a full copy of the file before `Validate` compares it with `current->profile->Bytes()`, so each such check allocates a buffer the size of the file. Separately, `Publish` forgets any snapshot whose cost exceeds `m_limits.maxBytes`, so a huge file is parsed on every call.

The window exists because file times advance in ticks of at most the margin. Once the content we hold was read more than a margin after the change that produced the stamp, any later change must get a later time. The steady clock tells me that as well. If I record the steady time when a stamp is first seen and keep it while later reads return the same stamp, a read that begins more than a margin after that point settles the file whatever its times say. I keep the wall-clock test because it settles a long-untouched file on its first read. I do not clamp future times instead, because the steady rule covers both a future time and a clock set back. Passing the known bytes into `ReadRegularFile`, so it compares them as it reads, removes the second copy and reports equal content with a flag.

The header comment has to describe both clocks, the comparison during the read, and the new eviction rule. The budget now applies to everything besides the largest file, and the rest of `Publish` needs a look. Tests should pin down four things: a future mtime stops being re-read after one margin, an old file settles on its first read, a touched file with unchanged bytes keeps its parse, and a file over budget is parsed once.